kesl-mkdb writes zlib-compressed databases unless told otherwise. A compressed file has to be loaded and unpacked before kesl-lookup can answer anything, so a single lookup or the first locate in the GUI pays that cost every time. A plain, uncompressed binary file can be searched where it lies, without loading. The tool should produce that fast form by default, and its usage text should say so.

Right now MkdbMain starts `compression` at cmZLib. The fallback `c` that goes into args.Choose for --compress is cmZLib as well, and the usage line names zlib as the default. Since the lookup side can now search a plain marked binary file in place, keeping zlib as the default means every database built with default options misses that path. I am changing the default to cmNone in both places, so a bare --compress and no --compress at all agree. I am keeping --compress zlib and bzip2 as choices, because smaller files still matter for distribution and text output. The usage text for --compress needs to explain why none is the default.

Other code has to move with this. The benchmarks should measure the default form, meaning a plain binary file, for stdin lookup and first locate. The tests should pin down that the in-place search and the loaded search give byte-identical answers in every notation. They should also check that a long stdin run, which probably switches to the loaded database partway through, keeps its answers in order. Data with a file registry and country is a case to check, and so is an empty database.